A loop that calls SYSREFRESH once per record, such as a copy loop driving a progress box, spends most of its time dispatching Qt events and repainting the box. The box should repaint at a sane rate, the loop should run fast, and a Cancel click must still be seen promptly.

Right now SysRefresh() calls QCoreApplication::processEvents(AllEvents) on every call. A loop that sets the meter and text and then refreshes dispatches and repaints once per record, which can mean millions of times. I'll throttle it by keeping a QElapsedTimer in the toolkit. A call that comes within refresh_interval_ms of the last dispatch returns at once. The interval is an option on QtToolkitOptions, 10 ms by default, and 0 keeps the old behaviour of dispatching on every call. I'm not going to dispatch every Nth call instead, because a time bound keeps Cancel latency fixed however fast or slow each record is. The first call always dispatches, since the timer starts out invalid.

A further cost comes from the progress line's label. It has only a minimum width of 320, so every new text probably triggers a relayout of the whole box. I'll give it a fixed size, at least 328 wide and sized to its initial text, so a text change only repaints the label. The existing box tests set the interval to 0 so they stay deterministic. A new test should run a tight loop, post a click on Cancel at record 3, and check three things: the loop is cancelled, it stops after record 3 and before the end, and the label is painted fewer than a tenth as many times as there are records.